With a display present, the program still runs only headless, so a person never sees its windows. It should show them on the desktop when one is there and keep working without one. A second start on the same display should bring the running program's window back instead of starting another copy.

Today WaitForWork gathers the fds of every event source into pollfd entries and blocks in a bare poll with the caller's timeout. A zero or negative result simply returns so the caller looks again. A desktop view also needs to handle its own display events, and it cannot do that while the loop sits in a poll it does not own. Running a second thread for the display would mean locking around window state that the loop mutates. So I route the one wait through the attached view: CurrentView().Wait takes the same fds, count and timeout, and the base View::Wait keeps the headless behaviour by calling poll directly. The loop's handling of revents, timeouts and EINTR stays unchanged.

Whatever a desktop view does inside Wait, it must keep poll's contract: it fills revents on our fds, honours -1 as no limit, and returns ready counts. Otherwise sources get dropped or the loop spins. The other parts go elsewhere. main starts the desktop view and exits early when the start is handed over. It stops the view after WinMain returns. Controls need a shared Notify, EnableWindow must report the change to the view, and typed text needs a UTF-8 to CP932 conversion. A test should pin down that with no view attached, the wait still behaves exactly like poll for both a timeout and a ready fd.